When a save is interrupted, it can leave a file beside the document, and that file may hold another program's changes. Today nothing tells the user about it. Later saves should keep such a file under a name that says what it is, and the end report should show a note naming the path it was kept at, so no one's work is lost silently.

Refusal codes reach the user through this table. kNumeros maps each Code to the number its message has in the language files, and a code keeps its number once given. The last entry is PropertyDoesNotReadBack at 106, and the array is sized to 56. I am adding a new code, InterruptedSaveKept, to the enum, with English words that name the path the leftover is kept at. So it needs the next free number, 107, and the array size goes to 57. Reusing a number or renumbering would break the language files. numerosDansLaTable probably checks that every code appears in the table, so leaving this entry out should be caught there.

Beyond this table, the save code has to keep the leftover under the "kept from an interrupted save" mark and attach the note to the save. The end report has to show "saved, with a note" under the file. A test should pin down the exact English sentence and that the note appears once in the report. The language files still need a look, to make sure they have an entry 107.